Calling SetIndices on the custom easy-draw object while one of my own vertex arrays is bound changes that array's index buffer, so my next indexed draw goes wrong. Nothing checks the indices either. An index at or beyond the vertex count makes the driver read past the vertex buffers instead of failing with a clear message. I want SetIndices to leave whatever vertex array is bound exactly as it was. I want an out-of-range index, or a non-zero count with no data, to stop with an assert that names this source file.

Today SetIndices creates the element buffer on first use and binds it to GL_ELEMENT_ARRAY_BUFFER. It uploads the data and then binds 0 to the same target. That target is not global state: it is part of whichever vertex array object is bound. If the caller has their own VAO bound, the first bind replaces its index buffer and the final bind to 0 leaves it with none. The caller's indexed draws break with no sign of what caused it. Separately, neither SetIndices nor Draw compares the indices with the vertex count, so glDrawElements can be handed indices that reach past the attribute buffers.

For the upload I can bind the buffer to GL_COPY_WRITE_BUFFER instead. That target belongs to no vertex array, and glBufferData only needs some binding point to reach the buffer. Saving and restoring the caller's VAO, or binding our own VAO first, would also work, but both cost more state queries or switches, and the copy target avoids the problem outright. The buffer still has to be attached to this object's VAO as its element array. The comment I'm writing says SpecifyLayout does this when dirty_ is set, and dirty_ is only set here when the count changes, so I still need to check that SpecifyLayout actually binds element_buffer_ while this object's VAO is current. GL_COPY_WRITE_BUFFER also needs a new enough context (copy-buffer support), which is probably fine here but worth confirming.

For the range check, I'll read the indices once in SetIndices. The data is already being read there for the upload, so that is the cheap moment. I'll keep the largest value in a new max_index_ member in the header. Draw then checks index_count_ == 0 || max_index_ < vertex_count_. The check goes after SpecifyLayout has run and after the early return for nothing to draw, because vertex_count_ is only current once the layout is specified. A zero count gives max_index_ 0 and skips the scan. A non-zero count with a null pointer fails through Check before std::max_element can dereference it. While I'm here I'm dropping the hand-written kSource string in favour of __FILE__ in Check and in the PlanSlot message, to match the other files.

Tests should pin these down. A caller VAO with its own element buffer bound keeps the same GL_ELEMENT_ARRAY_BUFFER_BINDING after SetIndices. Indexed drawing through the object still renders. An index of vertex_count_ - 1 draws, while one equal to vertex_count_ exits. SetIndices(0, nullptr) is accepted, while a positive count with nullptr exits.